The espeak engine singleton's accessor is named `instance()`. The name says only how many objects exist. It does not say that the engine is a single process-wide espeak-ng runtime that every synthesizer, test and benchmark draws on. Callers should reach it through `EspeakEngine::shared()` so call sites show that the engine is common state. This matters most in tests, where renders from one case can still be in flight during another.

The accessor is a static function that returns a function-local static `EspeakEngine`. Copying is deleted, so everything that speaks goes through this one object. `EspeakSpeechSynthesizer` stores a reference to it. The benchmark notes that espeak-ng starts once per process. The synthesizer test calls `waitForRenders()` on it and so depends on state outside the synthesizer under test. Four of the engine tests in this file take a reference and check `startError()`, `voices()`, `defaultVoice()` and rendering. All of those reach the same engine. The name `instance()` hides that shared nature. I am renaming it, not changing the lifetime model. Turning it into something injectable would change more than is needed, and the process-wide espeak-ng startup makes a single engine the right model anyway.

Behaviour stays the same: the body is still a function-local static, and only the name changes. Because this is a rename with no alias, every caller has to move together. That means the header declaration, the definition, the synthesizer constructor, the benchmark, the synthesizer test and the four cases in this file. I still need to search the project for any other `instance()` caller, or a build will break. The existing tests cover the behaviour well enough: the voice listing, language-tag defaults, non-silent PCM, and refusal of unlisted voice ids. The only thing to confirm is that they compile and pass against the renamed accessor.